The offered (overdue) list on the collection screen cannot be printed as the older collection screen's debt printout, because the listed rows do not carry each accrual's own date. The "Tahakkuk Tarihi" column needs that date so the printout shows when each accrual was made.

Today THKAC reads offered rows from GECTHK with KAYNO, THSDUR, TUR, YIL, YHKOD, ACIK, YED, MUKNO, DONEM, TAKNO, THKFISNO, VTAR, TUTAR, KDV and GEC. It leaves out TARIH, so OfferedListRow only knows the due date VTAR. The debt printout's "Tahakkuk Tarihi" column is filled from a row's TARIH. If I converted offered rows without that date, the column would be blank, or I would have to show VTAR there, which is the wrong date. Deriving the accrual date from YIL and DONEM would only guess, and the table already stores the real value. So I add TARIH to the SELECT and read it with st.date("TARIH") next to VTAR, and I give OfferedListRow a TARIH field.

Elsewhere, the printout gets a new function, TQRBORCDOK1, that converts offered rows into statement rows. The row vector becomes a Qt metatype so it can travel to the older screen. I widen that date column too. A test should check that THKAC fills TARIH from GECTHK separately from VTAR, and that a null TARIH probably comes back as an invalid QDate rather than failing.